The X11 global shortcuts service can only be used from the GTK main thread. Commands now run on a worker thread, and that worker needs to register, unregister and query hotkeys and set the hotkey handler. Calling these from the worker today touches GTK/X11 state and the grab list off the main thread, which is unsound. Each of these operations should be callable from any thread and still return its result to the caller.

Today `X11GlobalShortcuts` assumes it is called on the main thread. `register_hotkey` and `unregister_hotkey` talk to the GDK display and change `grabs_`, `is_registered` scans `grabs_`, and `set_handler` assigns `handler_`. The key-event side reads the same members on the main loop. Once the command worker calls in, these reads and writes race with it. The shell, dialogs and tray are being moved onto the same model, so I follow their pattern. Each public entry point first checks `on_main_thread()`. If it is not on the main thread, it forwards itself through `call_on_main` with a by-reference lambda and returns that result. The lambda can capture by reference only because `call_on_main` probably blocks until the call finishes, and I should confirm that in the helper. `set_handler` moves the handler inside the lambda for the same reason.

A per-object mutex is the alternative, but GDK calls still have to happen on the main thread, so marshalling is the only option. `register_hotkey` calls `is_registered` internally. By then it is already on the main thread, so there is no nested marshal and no deadlock. The thread-contract comment in the header probably needs updating. A test should call register, is_registered and unregister from a non-main thread and check that the results match direct calls, including the "already registered" and "not registered" failures.